The control program's user-facing report texts are written out as string literals at each call site, spread over several source files. The same wording, such as the "Control" source tag in the "Error at" reports, is repeated everywhere. Reviewing, correcting or translating a message means hunting through all these files. Gather these texts in one shared place without changing what the program prints.

In this file the visual bridge has three hard-coded texts. The child process reports a failed exec with a literal message. TransmitMessage builds its ReceiveFailure from a literal step name, "Visual Thread UDPRecv", paired with kLineVisualRecv. MonitorBridgeStart passes "Control" to ErrorMsg when pthread_create fails. The same pattern repeats in the spawn, syn and control-main files. The line-number constants already sit in a shared header, and the strings should sit next to them. I could just pull them into file-local constants, but then the shared "Control" tag would still be defined in several places, so I'm moving them into the common reports header that holds the kLine values.

The texts must stay byte-identical. That includes the trailing newline in the exec-failure message, because ChildPerror prints it as is. It also includes oddities like "visaul" in the open-visual step name. I need the header included wherever these names are used; this file probably already gets it through the shared header, which still needs a check. A test should compare captured stdout and stderr for the failure paths, such as a failed exec of the visual process and a failed endpoint open, against the old exact text.